When a stock row's retail price or quantity is accepted, the stored line sums come from binary double multiplication. So 1.005 × 3 is saved as 3.0149999999999997 instead of 3.015. The stored sums should equal the decimal product a person would work out by hand, so they print and add up correctly in documents and totals. VAT-letter lookups in this editor should also follow the shared helpers that the rest of the code now uses.

Today acceptRetailPrice sets SUMMA to PRICE * CALC and SUMMA1 to PRICE1 * CALC as plain doubles. Prices such as 1.005 or 18.018 have no exact binary form. The product picks up a tail (3.0149999999999997), and that value is what lands in the record. Later reports that round, sum or print the stored REAL then differ from the hand-computed figure. The template run code is moving to runtime::Amount for its running totals and VAT splits. The editor should write sums that come from the same decimal arithmetic. I'll convert CALC once into an Amount. Then I'll multiply each price, converted with Amount::fromReal, by it with times(), and store the result back with toReal(). Rounding the double product to some fixed number of places would be the obvious alternative. It would silently cut off real extra decimals, so the decimal product is the better choice. The field stays a double, so the record layout doesn't change. Negative quantities must still work.

While I'm in this file, the VAT-letter handling should use the shared store::vatRateOf together with runtime::vatLetter and runtime::setVatLetter in unpack and chooseVat. That matches the card editor, and it means the new headers need including. The test should set PRICE 1.005, PRICE1 18.018 and CALC 3, call acceptQuantity, and expect SUMMA exactly 3.015 and SUMMA1 exactly 54.054. The existing negative-quantity check should stay alongside.